The telescope control window has several rough edges. Clicks and keystrokes made while a command is running are queued. Once the window comes back, they fire commands nobody wants any more. A failure appended to the command log can land below the visible lines and go unnoticed. Some expansion failures belong in the log, but today every failure pops up an alert. The "DEC:" label crowds the edge of its frame. Pressing Go sends the telescope to a target below the horizon without any warning, which risks hitting the pier or the ground. Each of these should behave sensibly instead.

Today run_template deactivates the form, colours the button, syncs with the X server, runs the command and then reactivates the form. While the form is inactive, any ButtonPress or KeyPress the user makes stays in the X queue. When fl_activate_form runs, the toolkit handles those events as if they had just happened. A nervous double-click on Go therefore slews twice. The fix is to drain those events just before reactivating. I'll XSync first so that everything the server holds has reached the client. Then I'll loop XCheckWindowEvent on the form's window with a mask of button press and release plus key press and release. I deliberately leave motion and crossing events alone, because the toolkit tracks the pointer with them. Dropping them could leave stale highlight state. The helper returns early if there is no display or the form has no window yet.

log_line only appends to the command log. If the browser is scrolled up, or has many lines, the new line can sit out of view. After appending, I'll fetch the command log's fdstruct and show the browser's last line, which is fl_get_browser_maxline. I'll guard against a null struct or browser, since the log may not have been created yet.

expand_command now reports some failures with to_log set. An empty template is probably one of them, since "tx" alone only prints its usage. For those, run_template should log the message and show the command log rather than alerting. Other failures still go through hooks.alert. I'll check the to_log case before the plain !cmd.ok branch so that it wins.

For Go, I'll call equtoaltaz(telescope, observatory) to get a current altitude. If alt is below zero, I'll ask through hooks.question with below_horizon_question(alt) and return without running anything if the user declines. Going through the hook, rather than a direct toolkit dialog, lets tests answer and record the question. An edge case worth a look is altitude exactly zero: it is not below the horizon by this test, so no question is asked. The DEC/RA inputs move right by ten pixels and shrink by ten, so their right edges stay where they were and the labels clear the frame.

Tests should pin down several things. Input events queued during a command are not delivered afterwards. A below-horizon Go asks exactly once, and a "no" answer runs no command. An above-horizon Go asks nothing. A to_log failure raises no alert, writes to the log and shows the log window. After a log line is added, the browser's last line is visible.